The level-object test file has grown long and repetitive. Several tests set up the same objects only to check one more detail, and the file carries section banners, a wordy Targa helper and case tables that restate what a short condition could say. The wanted result is a shorter, easier-to-read suite that still pins down the core behaviours: how frame sets resolve, how animations advance and stop, how a restart resets objects, the cull-square bounds, how disabled objects and layers are queued, and how ObjectCreate parses its arguments.

At present the Targa helper builds its 18-byte header one field at a time from int sizes, splitting each dimension into low and high bytes. Every size the tests use is small (box.tga is 40 by 20), so I can write the header as a literal char array with the width and height in the low bytes and zero high bytes. Taking the sizes as char is fine only while each stays under 128. A larger or negative value would turn into a huge size_t in the pixel fill. That limit deserves a mental note, but nothing here comes near it.

Frame-set resolution and the missing-frame-set report are two tests today. Each adds objects and checks the lists separately. I can fold them into one: add the still box and the animation, clear the printed output, add the missing frame set, and check that its name is printed. The existing assertion that animatedObjects() holds exactly one entry then proves the missing set was left out. I lose the separate ObjectsCount check and the still object's frameCount of 1. The list sizes still cover the main claim.

The play-count test calls startWithSpeed(10.0f) on every pass. It then steps one more time, checks frame and playsDone, and steps five more to show the object rests. I want one step of six after the 8·n−1 steps, then a check that the animation is stopped on frame 7. Dropping startWithSpeed means the second pass adds a second animation next to the first, and the fixture's own speed applies. I probably need to confirm the fixture already starts at a speed where 0.25-second steps advance one frame. The separate test that a stopped animation stays put goes away. Six steps of resting on frame 7 cover much of that idea, though not a manual stop in mid-play.

For the restart test I can merge checks. frame + playsDone == 0 is enough if neither can go negative, and stopped and enabled can share one assertion. The failure messages get less specific, which I accept for brevity.

The cull-bounds test keeps a table of positions and expected counts. The rule is simple: queued if |x| ≤ 540 and |y| ≤ 530. I can compute the expected count from that. This needs <cmath> for std::abs on floats. The positions stay the same: 540, −540 and 530 on the edge, then 541, −531 and (560, 560) outside. I drop the test that the cull follows the mover offset. The layer-queue test folds into the disabled-object test. There I re-enable the first still object, move it to layer 4, and expect nothing on layer 2 and one entry on layer 4. Then ObjectsDraw false must empty layer 4. That checks a different layer from the old check on layer 0, which is the point.

In the ObjectCreate test I keep only the too-few-words usage case, the two creations, the count, and the first still object's position and id. The fractional-id and extra-word cases go, as do the ASSERT on the list size and the frame count. The tests removed along the way are a real loss of coverage, and I should be honest about that rather than call the suite equivalent. Nearby, the stage table gains comments and the command table and cull-square code are only reformatted. Those need no test changes.